The mode run copies each planned new path into its own heap string and keeps its file set only until Execute empties it. On runs over a very large number of files, that memory adds up. The run's footprint per file should drop, and the plan should stay valid through the whole run.

Today ModeRun builds m_plan in PlanNames. PlannedMove is probably becoming views into storage someone else owns, since the journaling test now adds its from and to paths to a ByteArena and wraps them in std::string when comparing. The plan's from paths come from the run file set, which Execute currently empties. The new paths also need a home that outlives the plan entries. I'll give ModeRun a ByteArena m_newPaths that the plan's new paths live in. Execute will leave the set alone, because the plan points into it. Collect becomes the one place that resets m_files, m_plan and m_newPaths together, so stale views never survive into the next run.

I prefer one arena over a std::string per entry. It keeps each file to a few hundred bytes, which is the same approach TargetQueue takes for sequential runs. I still need to check Execute and any code that cleared the set there. Tests should pin down three things: plan paths remain correct after Execute, a second Collect starts from an empty plan, and renames still match the plan.